The trainer's data tree was put together on Windows, where file and folder names match whatever their letter case. On Linux the program builds every path with the exact spelling it expects, such as TestSets/Categories/Primary.txt. A tree whose folders or files are spelled in other case (testsets, PRIMARY.TXT) is then reported as missing even though the data is all there. Paths under the data folder should find the entry the Windows authors meant, in whatever case it is spelled. When something really is absent, the error should still name the missing file as the program spells it.

Today every DataRoot accessor joins root_ with fixed literals and with names taken from the data. CategoryList is root_ / "TestSets" / "Categories" / "Primary.txt", TestFolder appends the category and test + "Set", ReferenceFolder builds Refs/<set>Ref/Q<n>, and the file accessors append to those folders. SafeName checks a name and returns it as an fs::path, and several callers call it only for its throw. Nothing consults the directory, so the case of each component has to match exactly. That is the whole cause: a case-sensitive filesystem meets a tree whose spelling was never made consistent.

I want one place that walks the tree piece by piece. DataRoot::Find takes the pieces below the root. For each one it asks a FolderNames object (names_) to resolve the piece against the folder reached so far, and Resolve returns the real entry name or an empty string. The walk has to go one folder at a time, because the folder actually found decides where the next lookup happens. Lowercasing the whole path up front would not help, since the tree's own spelling is arbitrary. Once a piece names nothing, I stop resolving and append that piece and the rest exactly as given. The resulting path then names the missing file in the program's spelling, and existing FileNotFound reporting stays meaningful.

This means the accessors can no longer compose by appending to TestFolder or ReferenceFolder. A folder path that is already resolved would be joined with an unresolved file name. So I add private InTestFolder and InReferenceFolder helpers that pass the complete piece list to Find, with an empty file meaning the folder itself. LevelFile and PointsFile list their QuestionSet pieces directly for the same reason, and BankFile in the bank paths code has to do the same instead of appending to QuestionSetFolder. SafeName becomes a string_view pass-through so it can sit inside the initializer list. I check lifetimes with care. The "Set" and "Ref" folder strings are locals that outlive the call to Find. The concatenated temporaries like name + ".txt" live until the end of the full expression, which covers Find. The order of checks in InTestFolder stays as before: the test name, then the category, then test + "Set". That way the same name is blamed when several are bad.

names_ is a shared_ptr so that copies of a DataRoot share the folder listings gathered so far. The tree is then not re-read for every path. I also expose ObserveCaseMatches so a tree check can report names that the tree spells only in another case.

Some other code probably depended on the old fixed spelling. Messages that quoted a path like FigFiles/Lost.jpg may now print whatever spelling was found, so the tree-check expectation for a missing figure should drop the path. The category-list message in the selection dialog test now builds its text from the real path. Other callers that build paths by hand under the root still need a look, so that they go through Find rather than composing their own paths.

Tests should cover several cases. A tree whose folders and files differ only in case should load. A missing file should yield a path in the program's own spelling from the first missing piece onward. The observer should be told of case-only matches. A name of ".." or one holding a separator should still fail as FileNotFound before any lookup is made.